In the board control, pressing APLICAR in the configuration dialog programs the board, saves, takes a test image and reopens the dialog, but it does this by calling the whole setup again from inside itself. Every APLICAR press nests one level deeper, and the end-of-setup work runs once per level. How the dialog was left is also split across two public integers that must agree and that callers set by hand. APLICAR should keep reopening the dialog until it is left another way, without nesting, and how it was left should be one clear answer.

Today `Set` loads the configuration, sets `configDialog_.resultCode` to `RESULT_OPEN`, runs the dialog, and returns unless the code is ACEPTAR or APLICAR. It then programs and saves. If `testImage` is 1 it shows the test-image message, calls `Toma` and calls `Set` again. So each APLICAR adds a stack frame, and `deriveGeometry` runs again as each frame unwinds. The dialog keeps `resultCode` and `testImage` as separate public fields, which the onAplicar, onAceptar and onCancelar handlers have to keep in step, and tests write them directly.

I want the dialog to own a single `Outcome` enum, reset to Open at the start of each run, and to report which button left it through one call that runs the modal loop. `Set` then becomes a plain loop. It runs the dialog once, and if the outcome is Aceptar or Aplicar it programs and saves. While the outcome is Aplicar it shows the message, captures, reloads, runs again, and either programs and saves again or stops. `deriveGeometry` runs once at the end. APLICAR already means "test image", so the separate flag can go. Cancelling after an APLICAR breaks out, but the first programming and save still stand, as before.

While I'm here, `Toma` and `programRegisters` stop writing into the link's `commandFrame` directly. The link should take a whole frame and a capture request. The capture path has a quirk: the written count starts at 1, so an unbound FT_Write does not stop the capture. That probably has to stay inside the link, and the partial-copy behaviour for short frames needs checking there too. The dialog tests switch to `outcome()`. A `Set` test should check that APLICAR, APLICAR, ACEPTAR gives three dialog runs, three programming and save passes, and two captures, and that APLICAR then CANCELAR gives two dialog runs and one programming and save pass and one capture.